When a registration overwrites something that was not a readable manifest, such as a FIFO or a huge sparse file, it reports "Written", as if the path had been empty. It should report "Repaired" whenever anything stood at the manifest's path and was replaced. "Written" should be kept for a path that was truly empty, so the report tells users what happened on disk.

Today install_manifest reads the target with whole_file::read_utf8 under MANIFEST_CEILING. If the read gives nothing back, it reports Written after write_atomically succeeds. So a file that is not UTF-8, is over the ceiling, cannot be read, or is a dangling link all count as "no manifest". Replacing such a thing is still a repair. Asking whether a file existed, instead of whether a manifest could be read, needs fs::symlink_status and not fs::status. That way a dangling link counts as present, and the check does not follow the link. I take the status before the write, because the rename changes what stands there.

The enum comments for Written and Repaired need rewording to match. In the register test table, the SparseHuge and Fifo rows should now expect "Repaired". The Directory row stays "Unavailable", and the HardLink and SymbolicLink rows already expect "Repaired". The tests should pin down exactly these expectations.